Stored queries often quote a macro whose value is bare text, as in WHERE U = '&USUARIO'. Today every marker inside a string literal is left alone, so such a literal is never expanded and its name never shows up among a statement's macro names. A literal that holds exactly one macro and nothing else should take the macro's value, and an unset macro should leave an empty literal. This should happen only when the value cannot end the literal. Every other literal should stay untouched.

Right now `scanMarkers` skips each single-quoted literal whole with `skipQuoted`. `expandMacros` therefore never touches '&NAME'. `macroNames` blanks colons, turns '&' into ':' and runs `bindParameterMarkers`, so it skips literals too. I want the scanner, when it is looking for macros, to report a literal whose whole content is '&' followed by a name ending at the closing quote. It marks that case with a flag on `Marker`, and the marker spans the content between the quotes. E'...' literals are excluded, because backslashes escape there. Partial content such as 'P&campo' is also excluded.

In `expandMacros`, a whole-literal macro whose value contains a quote or a backslash is left as it is, because inserting it could close the literal early. An unset one still vanishes, which leaves ''. For `macroNames`, the parameter-binding trick can't see literals, so I'm adding a `macroMarkerNames` that walks the same scanner. It returns each name once, the first spelling, in order, so names and expansion find the same markers. The dashboard header comment needs updating to match. The tests should cover '&USUARIO' becoming '42' while 'P&campo' stays, '&SEM_VALOR' becoming '', E'&USUARIO' staying untouched, and '&BARRA', whose value ends in a backslash, staying as it is.